Several classes in the shell code each keep a raw file descriptor and close it by hand on every exit path: the file stream, the result file, the single-instance lock and socket, and the trash-folder helpers. Each new early return or throw has to remember the close, and the rules differ between classes, so leaks and double closes are easy to add. The loop that writes a whole buffer and retries on EINTR is also copied in more than one place. Descriptors should be released on every path, and a failed close should still be reported where callers can see it.

Right now FileStream stores fd_ as a plain int. The constructor closes it by hand when the opened path is a directory and resets it to -1 before throwing. The destructor checks fd_ >= 0, flushes while swallowing any exception, then calls ::close. close() has two manual paths. If flush throws, it closes and resets fd_ and rethrows. Otherwise it closes, resets, and checks rc != 0 && errno != EINTR. Every other member reads fd_ directly. The rule "whoever holds the int closes it" is spread across these spots, and the same pattern appears in ResultFile, SingleInstance and openOwnSubfolder.

I want one small owning wrapper in a shared header. It takes an int, exposes get(), closes in its destructor, and is move-assignable. It also needs an explicit close() that returns the error code instead of throwing, because FileStream::close must still report a close failure while the destructor must stay quiet. Returning an int rather than reading errno afterwards also removes a fragile step. In the old code, errno was read after fd_ = -1, which happened to be harmless but depended on nothing touching errno in between. Assigning a default-constructed wrapper replaces the manual "close and set -1" in the directory branch of the constructor and in ResultFile::abandon.

With that, the destructor only returns early when there is no descriptor, flushes, and leaves the closing to the member. I'll add a comment that a destructor cannot report, so close() is where callers see the error. In close(), a failed flush still closes and rethrows, and the close result is discarded with (void) because the flush error is the one that matters. The EINTR exemption on close stays as it is. The constructor taking an int already took ownership, since the old destructor closed it. With the wrapper, that ownership is now explicit. FileStream probably becomes move-only as a result, and any code that copied it needs a look.

The write loop is the second piece. rawWrite and ResultFile::copyFrom each loop over ::write, retrying on EINTR. I'll share one helper that writes everything and returns 0 or an errno, and let each caller map the error to its own failure (fail() or stop()). SingleInstance already has a function called writeAll, but it uses send with MSG_NOSIGNAL so a peer that hangs up does not raise SIGPIPE. That is different behaviour, not a duplicate. I'll rename it sendAll with a comment saying why, instead of merging it. One thing to check in the shared helper is how it treats a write that returns 0. The old rawWrite loop would just go round again in that case.

Beyond this file, createHiddenPart and openOwnSubfolder should return the wrapper instead of -1. Their failure branches then drop their manual closes. SingleInstance::acquire can move the lock in with std::move. The listen error paths stop closing by hand. ~SingleInstance no longer needs its explicit close of lockFd_. ResultFile's deliberate flock on an unnamed temp file gets a (void) cast and a comment explaining that its result does not matter.

Tests should pin down a few things. Opening a directory for reading throws and leaves the count of open descriptors unchanged. close() after a failed flush rethrows the flush error and releases the descriptor. A second close() is a no-op. Destroying a stream with pending writes flushes them to disk. A write failure still produces the "Cannot write file" message with the right error.